When the menu converter writes the new menu file and finds a bad menu number, it fails with no clue where the number came from. A value that opens a menu past 0..300, a negative one, or one that is not a number at all gives the same kind of failure. So does an item filed under a menu outside the table. Reading failures already name the file, line, item and field. Writing failures should do the same and point at the field of the old file that holds the bad number, so that someone can fix the source. The destination file must still be left as it was.

Today the write test only checks that `WriteNewMenuFile` throws a `ConversionFailure` for each bad menu number, and that a destination which existed beforehand still holds its previous bytes. The failure text carries no position. That is not a slip in the message. By the time the writer runs, the item table holds only converted items, and nothing records which line or field of the old file each value came from. The reading side now fails with a `FailurePosition` such as "menu.qof line 2, item 1, field 5 (Extra)". The writing side can't say anything like that because it has lost the information.

So the reader has to leave that information behind. `MenuTables` gains a `sourcePath` and, per slot, an `ItemOrigin` holding the line each of the five fields began on. It also keeps the old kind before translation, which the check will want. `OldFieldPosition(tables, slot, field)` turns a slot and a field index into a position. The item number is the slot plus one. The field number is the index plus one, and the name comes from `kOldItemFieldNames`. The writer then throws with that position. For a Value that opens a menu it points at `kValueField`, and the text reads "menu number 301 is outside 0..300". For an item filed in a bad menu it points at `kMenuNoField`, and the text reads "menu 400 is outside 0..300".

I could instead move these range checks into the reader, where the position is already at hand. I'd rather not. Whether a Value names a menu at all probably depends on the item's kind, and the writer is where that meaning is applied. Splitting the rule across two places invites them to drift apart. Recording origins is cheap, since it is a fixed array per slot, and it also serves the check.

The edge cases come mostly from fields that span lines. A field does not always begin on the item's first line, so I record the line per field rather than per item. I'll change the "ab" case so that the value sits on the next line. The failure must then say line 3, item 1, field 4, not line 2. A second item in a bad menu must say item 2 and line 3. For the non-number cases the text quotes the field, as in `"ab"` and `""`. A number beyond 32 bits, such as 99999999999, is still reported as outside 0..300, with its digits printed and no overflow wording.

The test now pairs each old file with the exact message it expects. It runs `WriteNewMenuFile` inside a try block and calls `ADD_FAILURE` if nothing is thrown. It compares `what()` with the folder path, "menu.qof ", and the expected tail. It still runs each case with and without an existing destination and checks that the previous conversion bytes survive. That pins down the whole message, including the source path and separators, and it pins down that the position travels correctly from reading to writing.